When RequireLogin is on, a peer that has sent its hello but has not logged in is still allowed frames up to the common maximum. Such a peer only sends small calls: a login, a few lists, a look-up of client versions. The server should hold every frame from such a peer to a much smaller size until it logs in, and then return it to the normal limit.

Today the FrameReader applies m_limits.maxFrameSize to every frame. The only exception is the first frame, which limitFirstFrame can hold lower. After the hello, an unauthenticated peer can send frames as large as any logged-in user. I want a second, lowerable cap in the reader that applies to every header read while it is set, with 0 lifting it. I prefer this to reusing the first-frame limit, which only counts m_framesStarted == 0. In takeHeaderBytes I take the min of the existing limit and the cap, so the cap can only tighten the limit, never raise it. Because a frame's limit is fixed when its header is read, a frame that has already started keeps the limit it had.

ClientConnection sets the cap to kBeforeLoginFrameLimit in handleHello when login is required. After a call, if m_session->user() is set, it lifts the cap with 0. A test should pin three things: a frame carrying a 300-byte value fails against a cap of 200, with "over the limit of 200 bytes" in the error; after the cap is lifted that frame reads; and 1001 bytes still fails against the common limit of 1000.